The header comment describing the storage design has a badly wrapped paragraph: one line stops short at "Past the", leaving a ragged break in the middle of a sentence. Rewrap it so the explanation reads cleanly. The behaviour and meaning of the comment stay the same.

The block comment at the top of the Platform namespace explains the chunked storage. It covers appending without per-line allocation, spilling the oldest chunks to two unlinked temporary files, reading them back with pread, and the writer thread. One line was cut after "Past the", so the sentence about the memory budget limps across a near-empty line. I want to join that fragment to the line after it and reflow the next few lines. The text about the memory budget, the temporary files at their stream offsets, and pread on demand stays word for word.

This touches only the comment, so no code or behaviour changes and no test is needed beyond confirming the file still builds. I'll reflow just the lines around the break and leave the writer-thread sentence as it is. That keeps the edit small, even though one line stays a little long.